Two test files each carry their own private copy of the helper that steps the runner through one playing frame. Both copies do the same thing in the same order. The helper should be shared from the common test support so that every test runs the same frame sequence and the order can't drift between copies.

Right now two test files each define playFrame in an anonymous namespace. Each one calls updateRunner, collectPickups, animateRunner, checkRunnerDeath and moveLift in that order, and the swans and flyer are left out. The bodies are identical. If the playing state's order ever changes, both copies have to be found and edited together, and any new test file would write a third copy. The shared support file already holds helpers like loadRows, setUpPlay and releaseControls, so this helper belongs there too. I'll declare it in that header with a comment that spells out the order and says the swans and flyer are excluded.

Moving the body means the support source has to include the headers that declare those functions: actors/lift.h, actors/runner.h and world/pickups.h. Then I'll delete both local copies. Their anonymous-namespace definitions would clash with, or shadow, the shared one, so leaving them in place would make the call ambiguous. I'll keep the name and behaviour exactly as they are so that no caller changes. The existing shaft and control tests should pass unchanged, and that is what shows the shared frame matches the old order.